Saving a file through our common save routine breaks ownership. When root replaces a file that belongs to another user, that user loses it: the new file belongs to root, and its group and mode may change too. A file with no write bits at all gets overwritten by root anyway, when it should be refused and the reason given. Separately, the window-placement file saves on its own, and when that save fails, nothing tells the user. The wanted outcome is one save path for both that keeps owner, group and mode and refuses protected files. A failed placement save at quit should be reported once, with the reason.

Right now SaveFileBytes stats the path, following links. A directory fails with EISDIR, and any other non-regular file goes to WriteInPlace, which opens it with O_WRONLY under a TPipeSignalHold and loops over write. Everything else goes through QSaveFile with setDirectWriteFallback, unbuffered, so that WriteAll sees short or failed writes, and then commit. QSaveFile writes a fresh temporary file and renames it into place. That temporary file belongs to whoever runs the program, so when root saves, the replaced file ends up owned by root. Root also ignores permission bits, so a 0444 file is simply rewritten.

Patching this around QSaveFile would mean stat-ing before, chown/chmod after, and a write-bit check first, all spread across a Qt class whose internals I don't control. A second caller also needs this: the placement file has its own bare QSaveFile with no direct-write fallback and no reporting. So I'd rather move the whole replace logic into a plain core routine, ReplaceFileContent in platform/core/FileReplace.h. It takes a path and a byte view and returns an errno value, 0, or a distinct WriteProtected code. It has to cover what the current code guarantees, namely writing a new file beside the old one and renaming it, following symbolic links, falling back to writing in place when the folder allows no new file, writing devices and named pipes in place, and refusing a directory, and it must also keep owner, group and mode. The existing test for a folder without room for new files must keep passing. Whether the directory case still comes back as EISDIR needs a look when I write that routine.

With that routine, SaveFileBytes becomes thin. It encodes the name, calls ReplaceFileContent inside a TPipeSignalHold scope, and turns the result into an error. WriteProtected gets its own message, "файл защищён от записи", and any other nonzero code goes through Fail with strerror as the reason. Fail still prefers RussianReason when it knows the errno. Holding SIGPIPE around the whole call now covers regular files too, which is harmless, and it keeps the pipe case able to report EPIPE. The QSaveFile, fcntl, stat and unistd includes and the WriteAll and WriteInPlace helpers go away. The header comment should describe the new guarantees.

TPlacementFile::Save switches to SaveFileBytes. It catches Exception and keeps the message in FLastError, and writes its own FLastError naming the folder and the file when mkpath fails. A new QuitSaveFailed reports through OnQuitFailure exactly once, prefixed "Расположение окон не сохранено.", because several forms share one file and each would otherwise complain at quit. A save outside the quit only returns false.

Among the edge cases, a root-owned test can only be checked as root, so that test skips otherwise. The protected file must stay "old" after the refused save. A file with the right bits but owned by another user must keep uid, gid and exactly 0640.

The tests should pin this down. The SafeSave test, under root, chowns a file to 12345:23456 with mode 0640 and checks that all three survive a save. It should also expect the exact protected-file message and unchanged content. The FormPlace test should block both locations and register two forms on one file. It should check that LastError names the file, that nothing is reported before quit, and that exactly one message with the prefix and the file name arrives at aboutToQuit.